Stored dates and times are wall-clock values with no time zone, yet formatting them and extracting the day still passes through the local time zone. A time that falls in a daylight-saving gap can then be shifted or treated as invalid, so the date/time text comes out wrong or blank. Formatting is also slow in long lists: every formatted value rebuilds the locale's date and time patterns and strips the zone from the time pattern again. Dates and times should format exactly as stored, whatever the local zone, and much faster when many are formatted in a row.

Right now `toDateTime` turns a serial into a whole day plus milliseconds and builds `QDateTime(date, time)`. Everything else depends on that. `toDate` takes `.date()` from it. `formatDateTime` checks `dt.isValid()` and formats `dt.date()` and `dt.time()`. `formatDateOrDateTime` builds it once to test for midnight, then calls `formatDate` or `formatDateTime`, and each of those converts the serial again. A `QDateTime` made this way is in local time, so a stored 02:30 on the night clocks spring forward names a moment that does not exist locally. Qt may move it or mark it invalid, and `formatDateTime` then returns an empty string for a perfectly good stored value. That is wrong for data that is only wall-clock time.

The fix is to stop going through a zoned type when only the day and the time of day are needed. I'll move the range check and the millisecond rounding into a small internal helper. It fills a `QDate` and a `QTime` separately and returns false if the serial is non-finite, beyond `kMaxSerial`, or gives an invalid date. The carry when rounding reaches `kMsPerDay` has to come along unchanged: the time drops to midnight and the day moves forward by one. `toDate`, `formatDateTime` and `formatDateOrDateTime` then use that helper directly. I could have changed `toDateTime` to use a fixed zone instead, but callers of that function may rely on its current local-time result. I'll leave its behaviour as is and only make it use the helper.

For speed, the repeated work is fetching `dateFormat(ShortFormat)` and `timeFormat(LongFormat)`, building a `QRegularExpression` and stripping the zone token on every call. I'll cache the two finished patterns in a `thread_local` struct keyed by `locale.name()`. That avoids locking, and it rebuilds when the system locale name changes or the cache is still empty. One limitation: if the user changes format settings without the locale name changing, the cache probably won't notice until the process restarts. I accept that for list formatting, but it's worth keeping in mind. `formatDate` keeps its own `toDate` path but uses the cached date pattern.

`formatDateOrDateTime` now splits the serial once. It returns an empty string when the split fails, which is what the old path gave through `formatDateTime`. It formats the date alone when the time is exactly `QTime(0, 0)`, and otherwise the date, a space and the time. Because the midnight test is now on the split time and not a local `QDateTime`, a value whose rounding carries to the next midnight shows as that next day's date alone. The old code did the same whenever the local conversion kept the time unchanged.

Tests should cover these cases. A serial whose time of day falls in a local DST gap should still format with its exact stored time, and `toDate` should return the stored day. Non-finite and out-of-range serials should give empty strings. A fraction that rounds up to a full day should move to the next date at midnight. `formatDateOrDateTime` should omit the time at exact midnight and include it with seconds otherwise, with no zone name in the output. Repeated calls should give identical text, and the text should change once the locale changes.